The tests for remote file size lookup spell their expected results as bare hexadecimal literals such as 0x3c000002u, 0x81000001u and 0xbc000001u. A reader cannot tell what a failing check expects without decoding the number. If a code is renumbered, every test that copies it breaks, or goes on asserting an old value, and nothing points to the cause. These tests should use the named FILEHANDLE_ result codes that callers already depend on, so each expectation says what it means. The checked behaviour, including the reported size values, must not change.

Today the size tests compare results from SizeOf, FILEHANDLE_GetRemoteFileSize, and the per-protocol probes HTTP_, FTP_ and SFTP_GetRemoteFileSize against raw literals. Some codes repeat. 0x3c000002 covers a missing remote file, an over-long TFTP path and a local path that does not exist. Others cover one kind of failure each: 0x3c000402 for an unparsable URI (the bracketed IPv6 host), 0x81000002 for null arguments to the synchronous entry, 0x81000001 for the HTTP probe against a closed port, and 0xbc000001 and 0xbc00000a for the other probes. Nothing in the test tells which failure a number stands for, so the values are hard to read and easy to get wrong.

The cause is that these tests were written against numeric values, not against the result codes of the interface. The same pattern runs through the entry, Redfish and task-table tests, so I am converting them together. Each literal gets the name that matches its meaning. 0x3c000002 becomes FILEHANDLE_E_START_FAILED, 0x3c000402 becomes FILEHANDLE_E_NO_TASK, 0x81000002 becomes FILEHANDLE_NULL_REQUEST and 0x81000001 becomes FILEHANDLE_FAILED. On the probe side, 0xbc000001 becomes FILEHANDLE_IN_NULL_POINTER and 0xbc00000a becomes FILEHANDLE_IN_ENGINE_FAILED. The same names need to exist and match in the other test files, for example FILEHANDLE_E_START_FAILED in the Redfish missing-directory cases and FILEHANDLE_IN_NULL_POINTER in the task-table null check. One option is to keep the literals and add comments beside them. I would rather not: comments drift, while a named constant is checked by the compiler and follows any renumbering.

Each name must stand for exactly the value it replaces, or this turns into a change in behaviour. I still need to confirm that the header these tests include declares the constants with those values and with an unsigned type. Otherwise EXPECT_EQ may warn about mixed signedness. The literals carry a u suffix for this reason.

Some things in these tests stay as they are. The caller's size of 1234 is left alone when the URI cannot be parsed. The size is reset to 0 on the other failures. The TFTP boundary stays the same: a path of 241 characters is refused before the bridge is asked, and one of 240 reaches the bridge. The HTTP probe against a closed port still reports 0. The comment about a 404 page that carries its own length also stays. I will rewrap long lines where a name pushes them past the column limit, as the Redfish and entry files need. These tests must still pin the exact code for each kind of failure, including the difference between the outer entry codes and the inner probe codes. Only the way those codes are written changes.